When a second start hands its file to the running program and gets the answer "accepted", it ends and trusts the program to open the file. If the program is busy for a while, such as during a long open, an analysis or on a loaded machine, it can drop the connection as too slow before the start's final confirmation is read. The file then opens nowhere. A start that is told the file was taken must be right: the file opens in the program exactly once, or the start opens it itself. A start that hangs after being accepted must not keep the program from ending.

Today the starter speaks through a QLocalSocket. After kAccepted it writes its last byte with writeAll, which returns true once the bytes leave its own buffer, and then ends. On the program's side, a connection that has not finished its exchange within kConnectionMs is dropped. If the program is busy past that limit, its timer may fire before the event loop reads the last byte, and it drops the request. The starter has already ended believing the file opened. Neither side opens the file. The cause is that "written" on the starter's side does not mean the program will act on it, and the program drops the request without checking what had already arrived.

I want the starter to count success only once the last byte is in the program's receive queue. On a local stream socket a completed send means exactly that, and it fails when the peer has closed or shut down reading. So I am replacing QLocalSocket with plain calls: a non-blocking connect to the same sockaddr_un the program binds, then send with MSG_NOSIGNAL, recv, and poll against a deadline. That also removes any doubt about how QLocalSocket resolves the name. The program, before dropping an answered request, first stops taking bytes and then drains what had come. A byte that made it in opens the file. A byte that could not go out makes the starter's send fail, and the starter opens the file itself. There is no window where both or neither act.

The timeouts need splitting. kConnectionMs now bounds only sending the request, and an accepted starter waits that long to get its last byte out. A separate, longer limit counted from "accepted" drops a starter that stays silent, so it holds no connection slot and does not block the program from ending. That limit is set well beyond kConnectionMs to allow for slow machines. The header's protocol comment and the handOverOpenRequest contract both need updating to say this.

Tests should keep the program busy longer than kConnectionMs at different points around the exchange, and check that handOverOpenRequest returns true and the file opens exactly once. A raw program that answers kAccepted and then reads nothing more should make the handover return false.